When the player types a puzzle ID that cannot be read into "New Puzzle from ID", the ID box closes and a second message box names the error. After OK there, the ID has to be typed again from scratch, and where no window manager hands focus back, the next keys land on the board instead. Screen reader users hear the error only as a separate box. The fix wanted is this: a bad ID is reported inside the ID box, on screen and to a screen reader. The box stays open with the text as typed and the keyboard still in it. Once corrected, the ID makes its puzzle. After the box closes, the board has the keyboard again.

Today newPuzzleFromId calls QInputDialog::getText. If the player cancels, it returns. Otherwise it parses the text with ParsePuzzleId, and on a string error it calls ShowCommandMessage with the same title. The input box has already gone by then, so the typed text is lost, and the message is a second modal. Dismissing it leaves focus wherever the platform puts it, which may be the board. A digit typed next would then go into a cell. That is the real harm for keyboard users.

The cure is to validate before the box closes. I can subclass QInputDialog and override done(). On Accepted, it parses textValue(). If parsing fails, it shows the sentence and returns without calling the base, so the dialog stays up and the line edit keeps its text. On success, it stores the PuzzleId for the caller to read. I could connect to the accepted signal or poll after exec, but both still close the box first. Overriding done() is one point where acceptance can be refused. The caller then shrinks to exec(), ReturnActivation(this), and makePuzzle(box.id()) when accepted. ReturnActivation covers setups where nothing returns activation to the main window. With this, the Messages.h include is no longer needed here.

The error goes in a plain-text QLabel, hidden until needed. QInputDialog builds its layout lazily, so I insert the label in showEvent. It goes just before the last item of the top QBoxLayout, which should be the button box, so it sits between the field and the buttons. I guard with indexOf so a second show does not add it twice. One layout quirk needs care: a word-wrapped label in that layout gets one line's height. So I set its minimum height from heightForWidth at the field's width, falling back to the dialog width if no field is found.

For screen readers, I call Announce(this, sentence) so the notification happens. I also set the sentence as the line edit's accessible description and put focus back in the field, so returning to it repeats what is wrong. The description must be cleared as the user edits. Clearing it on every keystroke would flood the bus, even when the text is unchanged, and the reader could drop the error notice. So the textEdited handler clears it only when it is non-empty. The field comes from findChild<QLineEdit*>, and every use checks it for null.

Edge cases: a pasted window header such as "Hard · " with no ID must give the empty-ID sentence in the box. Cancel must still close without making a puzzle. A second bad entry must replace the label text and the description, not stack them.

The test for refused IDs should change to match. It should focus a cell, type the ID into the field with real key clicks, and press Return. Then it should check that the dialog is still visible, textValue is unchanged, and the PuzzleIdError label is visible with the exact sentence. The label should be in the layout below the field, with height at least heightForWidth. An announcer should carry the sentence, and the field's description should equal it. After the ID is corrected in the same box, the puzzle should be made and the keys should go back to the board. A new row covers the header-with-no-ID case.